A layout file can embed pictures in its section texts as PNG data URIs. Today nothing checks what happens when such a picture is animated. We want to know that an animated picture never reaches a reading in its animated form, while the picture itself is still shown. A plain still picture must keep showing as before. This matters because layouts come from outside and a reading is a fixed page, so a moving picture does not belong in it. The bounded-layouts tests should pin this down next to the existing limits on sections and reading length.

Today `boundedLayouts` in `TestLayoutFile` takes a file and an expected refusal. When nothing is refused, it checks only the limits. Those are `LayoutLimits::storeProblem`, `MaxReadingSections` per kind, and `widestReadingLength` against `MaxReadingLength`. No row carries a picture, and nothing looks at the texts of the read items. An animated PNG embedded in a section text would pass untouched as far as these tests can tell. Its base64 would sit in the reading exactly as the file gave it.

I want two new rows built from the same source. I draw a 40 by 40 red `QImage`, save it as PNG into a `QBuffer`, and keep two base64 strings. One is the plain PNG. The other is an animated version with two frames, made by `HostilePicture::animated`, so I include its header. Each goes into a one-section layout through `sectionsFile` inside a paragraph that starts with "Pictured " and holds an `<img src="data:image/png;base64,...">`. Keeping both pictures in one shape means the rows differ only in whether the picture moves.

To say what must not survive reading, I add a third data column, `gone`. For the animated row it holds the animated base64. For every other row it is an empty `QString()`, so each existing row gains a trailing `<< QString()`. In the test body I walk every `repItem` of every kind and every text in it, and verify `gone.isEmpty() || !text.contains(gone)`. I prefer this over asserting an exact output string because the reader may reasonably re-encode a picture. It probably keeps a single frame. I do not want the test to fix the bytes it produces, only that the animated data is gone.

Dropping the picture outright would also remove the animated bytes, and that is not what we want. So the same loop checks that any text containing "Pictured " also contains `<img src="data:image/png;base64,`. The picture is still there, as a PNG data URI. This check runs on every row, but only the two picture rows contain the marker, so the others pass trivially. The still-picture row leaves `gone` empty on purpose. A still PNG may come through unchanged or re-encoded, and either is fine as long as it is shown.

The marker word has to be unique to these rows. The prose in `pages()` and the paragraph in `hostileFile` both begin with "Seven". In `hostileFile` I change that opening word to "Pictured", since that text carries an `<img>` too. That probably keeps the same marker meaning "a paragraph with a picture" across the file. I should confirm that whatever `hostileFile` asserts about that paragraph still holds. The `pages()` paragraph and a few other spots get reflowed by the formatter, with no change in meaning. I also move the "4,000 short lines" row below the picture rows. Row order does not affect the results.

The production side still needs a look. Whatever reads section texts has to recognise an animated PNG in a data URI and replace it with a still one. A still PNG must not be disturbed beyond re-encoding. The header-section rows that expect a refusal return before the new loop, so they only need the extra empty column to match the data layout.